The event-pictures tests do not check the exact column-limit boundary or the rule for the row background. Today they only show that a column edge past 65535 fails. They should also show that an edge of exactly 65535 is accepted. They should show that each new row switches the background, starting with white, and that the background never changes when there is one picture per row.

The test LabelsColumnLimitAndNoSurface sets plotsLeftOrigin to 65535 - kStride + 1, which puts column 1's left edge just past 65535, and expects draw(1) to throw RangeError. That checks only the failing side. An off-by-one that rejected 65535 itself would still pass. I want to set the origin to 65535 - kStride so the edge lands exactly on 65535, expect no throw, then raise the origin by one and expect the RangeError. Both sides of the 16-bit bound are then pinned.

The background alternation is not checked at all. In a fresh Fixture I set shell.picturesPerRow, draw steps 0 to 4, and record pictures.background after each draw. With two per row I expect white, white, light green, light green, white, so it changes at each new row and starts on white. With one per row I expect the background to stay kWindowFace throughout. I loop over both counts with fresh fixtures so the state from one run does not carry into the other.